The report library's public names are a mix of styles. Some are PascalCase members like `Text`, `BoundsRect()`, `MarginLeft()` and `PaperName`. Some carry prefixes like `gTransParent`, `pRowHArray`, `TPrintStatus::psNormal` and `ELRError`. Some are unclear abbreviations like `xMoveY` and `xMoveT` for the A4 paper adjustments. This makes the API hard to read and the tests hard to follow. The names should follow one lowerCamelCase convention and say what they mean. Behaviour must stay exactly the same, and the print-layout tests should keep checking the same results under the new names.

This print-layout test file reaches into several renamed pieces. `Printout` sets `com.PaperName`, and `refresh()` passes it to `paperType`. The `build` helper reads `object.MarginLeft()` and `MarginTop()`, takes each child's `BoundsRect()` translated by `layer.Left()` and `layer.Top()`, and pulls `t->Text` from each `ReportText`. The margins test sets `com.xMoveY` and `com.xMoveT`. Once the library moves to lowerCamelCase (`text`, `boundsRect()`, `left()`, `top()`, `marginLeft()`, `marginTop()`, `paperName`), these uses must follow, or the file stops compiling.

The two offset fields need more than a case change. `xMoveY` and `xMoveT` tell a reader nothing. From the paper names used in the test ("A4Y" and its adjustments), they are probably horizontal offsets for A4 landscape and A4 portrait. So I name them `a4LandscapeOffsetX` and `a4PortraitOffsetX`. Y maps to landscape and T to portrait. I should check the settings struct's comments to confirm that mapping before I commit to it. A mechanical lowercase rename such as `xMoveY` would keep the confusion, so I prefer the descriptive names. I am not adding compatibility aliases for the old names. The renamed uses in the other files show that their callers move in step.

Nothing about layout arithmetic changes. `build` still strips a trailing "\r\n" from each text and records the same rectangles. The margins test keeps its numbers unchanged: a landscape offset of 10 and a portrait offset of -50 on "A4Y" still give a left margin of 85. That unchanged expectation shows the test still sets the same two fields. It cannot show that the new names match the two offsets rather than swapping them. The remaining printing and page tests should pass untouched apart from their identifiers.